Today the ref-tracking module in the bridge can only create and drop strong global references, which go through the SPI vector's slots. Some bridge structures need to point at Java objects without keeping them alive, for example back-pointers from native blocks to their Java owners. We need weak global references that the bridge can create, release and turn into usable local references. They must still count toward the live-reference total that tests use to catch leaks.

Right now the module keeps one atomic counter, g_live, and DeleteGlobalRef goes through dsc->Slots.Spi_Jni_DeleteGlobalRef before decrementing it. LiveGlobalRefs reads that counter. The SPI vector exposes no weak-reference slot that I can rely on, so I will go to JNI directly. Weak refs have to be creatable from callers that hold no MDS_SPI_DSC and no JNIEnv, such as cleanup paths. So I will get the environment from the JavaVM that the bound section records, JavaSection().JavaVm. That needs the class_table header, and I will use GetEnv with JNI_VERSION_1_4. If there is no VM, or the thread is not attached, the helper returns null, and creating a ref then fails cleanly with a null result.

Weak refs go into the same g_live counter, so a leak check covers both kinds. The increment happens only when NewWeakGlobalRef succeeds. On delete I decrement even when no env is available, because the ref was counted when it was made and otherwise the counter drifts. Turning a weak ref into something usable goes through NewLocalRef. That returns null once the object is collected, and callers must treat a null result as "gone". Tests should check that creating then deleting a weak ref leaves LiveGlobalRefs where it started. They should also check that a null object or a missing env gives null without counting, and that the local ref taken from a weak ref refers to the original object.